The every-window test builds its own harness: its constructor sets an error presenter, initialises settings from "Gigdates.INI" and installs the dictionary hook once. Its destructor clears the presenter, and it sets up the dictionary inside its own main-thread run. Other test suites need the same setup, so this copy can drift from theirs. The test should get the same system setup every other system-level test gets, with no per-test boilerplate.

Today EveryWindowTest derives straight from ::testing::Test. Its constructor points platform::appErrors() at a RecordingPresenter it owns and calls platform::appSettings().init with "Gigdates.INI". It also installs the dictionary hook once, behind a function-local static. The destructor detaches the presenter. forEveryWindow then calls threads().runMainThread and calls SetupDictionary() first thing before touching the zip-code file. All of that is generic system bring-up, not anything about windows, and it is probably repeated in other suites.

I'll move the class onto a shared test::SystemTest fixture from system_fixture.h and drop the constructor, destructor and m_messages member. In forEveryWindow I'll replace threads().runMainThread plus SetupDictionary with the fixture's run, which I expect to do both. That also lets the file stop including the dictionary, error-manager, recording-presenter and settings headers and window_test_helpers.h. I still need to check that window_test_helpers.h supplied nothing else this file uses, such as access or Table. I also need to confirm that SystemTest really does install the presenter, the INI settings, the dictionary hook and the dictionary setup inside run. Otherwise the windows would come up with missing tables or messages going nowhere.

The body of forEveryWindow stays as it is, including the zip-code file set to create when missing, because the program never makes one. The existing tests, such as ListColumnsShowTheirWholeHeaderAndWidestValue, should pass unchanged. That is the real check that the shared fixture's setup is equivalent.